The file request editor source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit: the rowCount override, the fixed-font setup, the magic-name list, the search-and-confirm call and the leading-whitespace trim in FileListActivated. Short if/else chains sit on single lines, and the mailer include is out of alphabetical order. Bring the file in line with the style so that later formatter runs produce no churn and real edits stay easy to review. Behaviour must not change.

Right now the editor is uneven. Most of it is already wrapped to the project's column limit, but a handful of constructs are not. The rowCount override in TFileListModel is a single long line. The FileListBox->setFont call carries a trailing comment past the limit, and the MagicList->addItems initializer also runs past it. The loop in RequestLines runs long, as does the NoOldRequest error in Recover. The expression in FileListActivated that strips leading characters below 33 is wrapped by hand in a way the formatter would not produce. In ScanAreas and FileListClick, if/else chains put each branch on the same line as its condition. The include block also lists "mailer/Mailers.h" before "core/forms/FormText.h", which breaks the sorted order used everywhere else.

I think these spots probably come from edits made without running the formatter afterwards. The sibling sources show the same kinds of drift: one-line setters in the tree node code, long signatures in the ini file reader, and an out-of-order include in the mailer form. So the fix is to reformat, not to rewrite anything by hand. I want the output to be exactly what the configured formatter emits. If I tidy lines in my own style instead, the next formatter run would rewrite them again, and the churn this task is meant to remove would keep coming back.

The formatter's rules are visible in the code that is already clean. Includes are sorted within each block. A statement that overflows breaks after the opening parenthesis, with a four-space continuation. A short if with no else may stay on one line, which is why single-branch guards like "if (!ok) return;" are untouched. Once an else is present, each branch goes on its own line. That last rule is what splits the ScanAreas and FileListClick chains. The && condition in SearchAgainClick breaks after the operator so the Confirm call fits on one line. The std::clamp argument in AreaClick and the getText call in SearchClick move onto continuation lines.

The main risk is the trim expression in FileListActivated, so I check that it really is the same. It still erases from position 0 a count equal to the smaller of line.size() and the distance from begin to the first character whose unsigned value is 33 or more. The lambda is the same, the cast to size_t is the same, and the std::min bound is the same; only indentation and line breaks differ. Likewise the string passed to Confirm, including its odd spacing, stays byte for byte as it is, since fixing wording is not in scope. Moving the include changes nothing either, because both headers are project headers with no order-dependent side effects that I know of. I still want a quick build to confirm that.

The other sources with the same drift need the same pass: the mailer form, the tree node file, the ini file reader and the combo/dir-button widget file. In that last one, QStylePainter and QStyledItemDelegate swap places because the sort is case-sensitive. Doing them all together keeps formatting out of later functional changes.

Since nothing observable should change, no new test is needed beyond the build and the existing suite passing unchanged. What I would pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards. That keeps the tree from drifting again.